The command-line matrix actions cannot reach a matrix behind a network server that demands a token. Nothing hands over a token file or the TLS trust, so the server refuses the client. A refusal after a fire-and-forget command can also pass unnoticed and end in exit 0. Users need to pass the token and trust, and need a clear failure when refused.

Today RunMatrixAction builds a MatrixSession from context.port alone. It sends the commands and, when not waiting or when confirmType is 0, returns ExitOk at once. The session carries no credentials, so a token-protected server refuses it. Even a refusal without any token shows up only after the server sees a command, which is after we have already reported success. I'll add AccessOf, which reads the token through ReadTokenFileOption from context.tokenFile and pairs it with context.tlsCa. An unreadable file throws CliFailure with ExitUsage, so it counts as a usage error, not a line failure. The RemoteAccess goes into the session's constructor.

For the early-return path I'll call session.ConfirmTaken() before ExitOk rather than forcing a full confirmation wait. That call only pauses when the port is a socket and no token was given, so serial users don't pay for it. Tests should cover three cases: a missing token file gives exit 2, a refused no-token send gives exit 3, and serial returns 0 promptly.